On exit, the odd pence of the bank go back to credit through the shell. If that transfer's request reaches the shell but the reply is lost, the only report says the transfer failed. In fact the shell may have moved the money, so the log misleads. The report should say the request went out, the reply was lost, and the shell may have done it, along with the amount.

Right now ShellProtocol::Exit takes the bank modulo kPound. If that is nonzero and CallSucceeds(kBankToCredit, oddPence) fails, it reports "Failed to transfer bank to credit on exit". CallSucceeds reduces everything to a bool, so three cases look the same: the request never left, the shell answered with something other than a result, and the request went out with no reply in time. Only the third case leaves the money's state unknown. That is the one case where the plain failure message is wrong.

The dispatch client's Call now takes an optional CallFailure out-parameter. Its Exchange records whether the send went through. So in Exit I call driver_.Call directly with state_.waits.dispatchMs instead of going through CallSucceeds. A zero odd-pence amount still returns early. A nonzero result still counts as success. If there is no result and the failure is NoReply, I report the ambiguous transfer with the pence amount via FormatWithValue. Every other failure keeps the old message, including a zero result or a Refused/NotSent failure. Tests should cover a dropped connection after the send, a refusal reply, and a failed send.